Ctrl+C in the terminal's input line is supposed to copy whatever the user selected last. Today it copies the input line's selection whenever that line has one. The input line keeps its selection after it loses the focus, so the user can no longer see it. A common case: press Ctrl+A in the input line, click into the received-text pane, drag over some output, then press Ctrl+C. The clipboard gets the typed text instead of the output the user just highlighted.

Wanted: the selection made most recently wins. The pane and the input line should each keep their own text, and the pane should keep its highlight.

The copy key now works like this. The pane hands its focus to the input line, so Ctrl+C always lands in the input line. In connectTerminal, the handler returns false (letting the input line copy its own text) when txtInput->textCursor().hasSelection(). Otherwise it calls txtTerminal->copy(). The rule is "the input line's selection wins, full stop". That is right while the user is looking at that selection. It goes wrong once the user has selected in the pane afterwards, because the input line's selection is still there but no longer visible.

The rule the user expects is order-based: the last selection made is the one to copy. I see a few ways to get that. One is to store which widget selected last and consult it in the copy handler. Another is to clear the pane's selection whenever the input line selects. A third is to clear the input line's selection whenever the pane gains one. Clearing the pane would throw away a highlight the user can still see, and I want the pane to keep its selection either way. Keeping a flag means more state to keep in step with every path that can make or drop a selection. Clearing the input line's selection when the pane gets a non-empty one keeps the existing copy handler unchanged and correct. It also matches what the user sees, because that selection is hidden once the focus has moved on.

So I'll connect to txtTerminal's selectionChanged. When the pane's cursor has a selection, I'll clear the input line's selection with a small helper that takes the text cursor, calls clearSelection and sets it back. That leaves the caret position and the typed text alone. The hasSelection guard matters. selectionChanged also fires when the pane's selection is cleared or collapsed, and the pane's text may be replaced while output arrives. Neither of those should wipe what the user selected in the input line. That file will need QPlainTextEdit and QTextCursor included.

Edge cases. Selecting in the pane first and the input line second must still copy the input's text. The handler only reacts to pane changes, so it does. Ctrl+A in the input line followed by a pane drag is the real-world trigger and must copy the pane's text. If neither widget has a selection, nothing is copied. Throughout, the pane must keep its own selection.

For the test, I'll rework the existing Ctrl+C case to carry an explicit "which was made last" field: Pane, Input, or SelectAllThenPane. The last one sends a real Ctrl+A key event to the input line and checks that "typed" is selected before selecting in the pane. Each case first collapses the pane's selection, so one case's leftovers don't clear the next case's input selection. It then goes through the focus hand-off and makes the two selections in the stated order.

The test will check these things:
- the copied bytes, including the 0xA0 and CR LF cases;
- that the pane's selection start is unchanged after the copy;
- that the pane's context-menu Copy gives the same bytes whenever the pane's selection is the one that counts;
- that the pane text, the input text "typed" and the bytes written to the port are all untouched at the end.

Small select and press lambdas keep the cases short. The test name and comment should say "the selection made last".